The link-table editor loses work without warning. When a user builds a table from a frame configuration or opens a saved one, edits codes or the link name, and then closes the window, the edits are dropped and nothing is asked. The frame-configuration editor already asks "…は変更されています。保存しますか?" with Yes, No and Cancel, and the link editor should do the same. Yes saves, and a save that is cancelled or fails keeps the window open. No discards the edits. Cancel keeps editing. The question names the file, or "無題" for an unsaved table.

Today the link-edit document only knows whether a table is open. It does not track which file the table came from or whether anything differs since it was built, loaded or written. Save() returns nothing, so a caller can't tell a written file from a refusal (no link name), a cancelled dialog or a failed write. FrameMakeDoc has its own ChangesResolved with a switch over its own Answer enum, and I'd rather not write a second copy of that.

So I'm pulling the Yes/No/Cancel question into a shared SaveQuestion header with one SaveAnswer enum and a shared ChangesResolved helper. FrameMakeDoc and frmMain's comment handling can call the helper too. On the link document I'll add an AskSave method to the view, and Save() will return true only when fSaveLinkTbl wrote the file. For dirtiness, a flag set on every edit would still count an edit that is typed back to the old value, and it would need hooks in every table mutator. Instead I'll snapshot the table and link name at each baseline and compare against that snapshot. The baselines are BuildFromConfig (named kUntitled), LoadLink (its path) and a successful save (its path). That requires LinkEditTable to support != and copying.

Edge cases. With no table open, nothing is dirty and the window may close. A Relink changes the column names, so the table should count as dirty. If Yes leads to a refused or cancelled save, the window must stay open. The test should cover all of these, plus the exact question text for both the untitled case and a named file, and that No and Cancel never open the save dialog.